Strategy lookup and regret updates for float storage units are hot paths in the solver, but both still run plain per-hand scalar loops. Strategy lookup also allocates a temporary per-hand sum on every call. Other row operations already have dispatched vector versions, so these two paths are now the bottleneck. I want both to run as fast as the rest, with no per-call allocation for normal hand counts. Results must stay the same: the same strategy shares, the same default for zero sums and past-the-end hands, the same locked-hand skipping, and the same regret clamping.

Right now `StorageUnit::GetStrategy` builds a `PooledArray` sum sized to row 0's count. It copies row 0 into it and adds each later row up to the shorter of the two counts. Then, for each action, it divides the row by that sum, clamps the share to 1, and falls back to `defaultStrategy[a]` when the sum is below `FLT_MIN` or the hand lies past row 0's count. `UpdateRegrets` walks every hand of every present row. It skips hands that `lockRecord.mask` marks, treats missing action or node values as zero, and calls `UpdatedRegret` per element. The cost is twofold: a pooled allocation on every strategy query, and scalar loops the compiler can't easily vectorize because of the branches inside them.

The kernel layer already has a dispatch pattern: scalar implementations, AVX2 implementations, and a forwarding X-macro list. So I'm adding three kernels, `AddFloatRow`, `ShareOfFloatTotals` and `UpdateRegretRowFloat`, in all three places, rather than putting intrinsics in the storage unit. For the sum buffer, a unit never has more than 1326 hands, so a stack array of that size removes the allocation. I keep a `std::vector` fallback for larger counts instead of asserting, so a surprising row can't overflow the stack.

The semantics have to carry over exactly. The sum still covers only row 0's count, and each later row adds `min(sumCount, rows[a].count)` entries. In the share step I call the kernel only over `min(n, sumCount)` hands, then fill the rest of the output with the default, since those hands implicitly have a zero sum. The fill loop starts at `max(shared, 0)` to be robust. The regret kernel's scalar form writes out the signed power step (sqrt of |d| times its own sqrt) and the clamp of anything below `FLT_MIN` to zero. That probably matches what `UpdatedRegret` computes, but I need to check before relying on it. If `UpdatedRegret` has no other callers it may become dead. Null `actionValues` and `nodeValues` pointers must still act as zeros, and a null mask must skip nothing. The AVX2 versions handle full blocks of 8 and pass the tail to the scalar kernels.

Tests should compare the new paths against a straightforward reference. For strategy: rows shorter than row 0, rows longer than row 0, an absent row 0 (sum count 0), all-zero sums, and shares that would exceed 1. For regrets: masked hands, null action and node pointers, negative and positive differences, and results just under `FLT_MIN`. Counts should not be multiples of 8 so the tails get exercised, and both the scalar and AVX2 dispatch paths should be run. Bitwise equality with the previous outputs is the target.